The checker's per-file summary line always calls a non-object input a "PE32+ image". It does this even when the file is a 32-bit PE32 image, such as an IA32 EFI driver, and even when it is not a PE image at all. The line should report what the file actually is: PE32+, PE32, a PE image of unknown kind, or not a PE image. Then the summary does not mislead people reading output for mixed or broken inputs.

Today main prints the summary as "COFF object" when the input is an object and the hard-coded "PE32+ image" otherwise, whatever CheckImage found. So a PE32 file, or something that failed the DOS or PE signature checks, is still labelled PE32+. The label should come from the file itself. I don't want it to depend on CheckImage's state, because the checks may have stopped early. Threading a kind out through Report would tie the wording to how far checking got. A small separate reader of the headers is simpler and independent. It reads the DosHeader, checks e_magic against kDosMagic, reads the four-byte "PE\0\0" signature at e_lfanew, then reads the optional header magic just after the CoffFileHeader. To recognise 32-bit images I need a PE32 magic constant, 0x10B, beside kPe32PlusMagic.

Edge cases: any failed read or wrong signature gives "not a PE image". The offset sum is widened to uint64_t so a large e_lfanew plus the header size does not wrap. An unrecognised magic gives "PE image of unknown kind" rather than a guess. The FAILED/OK verdict stays driven by rep.failures(), so only the description changes. A test should pin the label for a PE32+ image, a PE32 image, a truncated or non-PE file, and an image with an odd magic. It should also confirm that COFF objects still say "COFF object". Any existing tests that match on the summary text probably need a look.